The interface loop redraws flat out all the time, even when the screen is still. It relies entirely on vertical sync, which not every display provides. Ctrl-C or a termination signal just quits quietly, and the shell never learns the real cause. Wanted: an idle program that sits quiet and wakes for input or progress, keeps to the refresh rate everywhere, and ends on a signal with clean-up done and the signal reported to the shell.

Today runFrameLoop runs events, update, the interface frame, rendering and the swap back to back. In main, the comment on SDL_GL_SetSwapInterval(1) says vertical sync is the loop's only pacing and that it never sleeps. Where vsync is missing, it spins without limit. Where vsync works, a paused video with nobody at the window still redraws every refresh. So the loop should pace itself to the refresh rate when vsync is absent. It should block waiting for events when nothing on screen would change, and draw only a few frames a second while only a job's progress moves. It must still wake at once for input, another thread's event, a file dialog's answer, playback and a job's outcome.

For signals, SDL turns SIGINT and SIGTERM into a plain quit unless its handlers are disabled before SDL_Init. The loop then only needs to return as after a quit when a stop signal arrives. Re-raising the signal stays main's job, after clean-up and the run's files are written. Keeping it out of the loop also leaves the interface benchmark unaffected. The header comments must say this. Tests should pin down that the idle loop draws nothing and that each wake source reaches the screen and lets the loop settle again. They should also check the pacing without vsync. They need their own X server so that no other window exposes ours.